Script answers for input boxes and file dialogs cannot say which dialog they are meant for. Message box answers can already be checked against the caption the box shows. Input and file answers should be able to name the caption too, so that a script fails loudly when its answer is taken by the wrong dialog.

Right now, for `answer input` or `answer file`, execute() treats a lone unquoted `cancel` as a cancel and otherwise takes everything after the kind, via restFrom(2), as the answer text. It passes nothing to check the dialog against when it queues the answer. I want an optional trailing quoted caption that goes into a HeadlessBackend::Expected and is handed to queueAnswer, the same way msgbox answers are checked. checkShown then reports a mismatch, and its message should read "... (answered on line N)".

The tricky part is not breaking unquoted free-text answers. An answer like `answer input foo bar "x"` must still mean the whole rest of the line. So I only treat the fourth token as a caption when there are exactly four tokens, the fourth is quoted, and the answer itself is quoted or is `cancel`. In every other case except a quoted three-token answer, the old rest-of-line reading stays. A quoted three-token answer takes t[2].text directly, which is probably the same as what restFrom gives. Tests should cover a matching caption for input and file, a mismatch that names the answering line, cancel with a caption, and an unquoted multi-word answer that keeps its old meaning.